Five button-like controls (push, bevel, box, popup and color swatch) wipe the area under their own bounds every time they draw. This destroys whatever the window or a parent control has already painted there. The controls should draw over the existing background like the other controls do, so they look right on tinted or textured backgrounds and inside group boxes.

In PushButtonDef, BevelButtonDef, BoxButtonDef, PopupButtonDef and ColorSwatchDef, each Draw begins with EraseBehind(c->bounds) and only then builds a host::StyleState and draws its element. The erase fills the whole bounds rectangle before any styled drawing happens. It runs whatever the style is, so the corners around rounded bevels and the empty space beside a popup's title get wiped. Any background from the window or an enclosing control is lost, and redraws can flicker. The erase seems to come from an assumption that each control owns the pixels inside its bounds. These controls are probably composited over their container, so clearing the background should be left to whoever invalidates the area, not done by each control on every redraw.

I could make the erase depend on a condition, such as opaque styles only. But nothing shown says any of these elements needs it, and a flag would keep the wrong default. So I drop the call from all five Draw methods and leave the rest of each one unchanged. I still need to check two things. First, whether any other control def or caller relies on EraseBehind. Second, whether hiding a control or shrinking its bounds still clears the area it leaves behind, since that path probably erases separately. A test should fill a container with a known color, draw each of these controls, and check that pixels outside the drawn shape, such as the button corners and the gap next to the popup label, keep that color.